When the update check gets an agent id more than once, it repeats all the work for each copy. It searches for the local copy again and sends another registry request every time. A request that repeats one agent many times therefore costs that many searches and network calls. Each distinct known agent should be checked only once, and every place it was asked for should still get an identical report. Unknown ids should get no report and should start no check.

Today check_agent_updates spawns one agent_update_report task per entry in request.agent_ids, and each task gets the full request.choices. A list with a thousand "codex" entries runs a thousand copy searches and a thousand registry lookups. They all share one MachineScan, but that is the only thing they share. The install-status path has the same problem for catalog agents: agent_cli_reports only reuses entries already in by_id, and newly detected reports never go into it. I am fixing that path as well by storing each new report in the map.

For the update check, I will skip ids that agent_by_id does not know before any check starts. I will keep a map from report id to its single check and spawn one task per distinct agent. Then I fan the results back out so each request gets its own report, which keeps the output count equal to the number of known asks. The checks only read the download source and toolchain mode, so I clear agents on a copy of the choices instead of copying the whole list into every task.

The test should pin these down. Exactly two registry requests and two finder calls for codex repeated 1000 times plus claude twice. An unknown id in the middle gives no report, so 1002 reports total. Every report for the same id serialises to identical text. The claude report still carries "Manual update required 2.0.1".